The booth ships no Hunspell word dictionaries, so at every first use of the on-screen keyboard Qt logs a warning about missing dictionaries. Nobody can act on it, and it only clutters the operator's log. Typing letter by letter without suggestions is fine. The warning should stay out of the log.

Today prepareEnvironment sets QT_IM_MODULE to qtvirtualkeyboard, and the keyboard's Hunspell backend then looks for word dictionaries that the booth never installs. The keyboard still works, typing letter by letter, but the qt.virtualkeyboard.hunspell category prints a warning the first time it is used. I want to silence that one category at warning level, right where the input module is chosen. QLoggingCategory::setFilterRules with "qt.virtualkeyboard.hunspell.warning=false" does this. Shipping a dictionary would be heavier than the problem. Switching off warnings more widely would hide messages an operator does need. One thing to check is that setFilterRules replaces any earlier programmatic rules rather than adding to them, so I need to make sure nothing else in startup sets rules that this call would drop.

In tst_Startup::environment, next to the QT_IM_MODULE check, I'll assert that a QLoggingCategory named "qt.virtualkeyboard.hunspell" reports isWarningEnabled() as false once the environment is prepared. That pins the rule to the exact category name and level. The test file then needs QLoggingCategory included.